Preparing an export means opening the company record, the period's outbound documents and the accountant, and that setup is copied by hand into the command-line main, a thread test and a memory benchmark. The copies can drift apart, and they break if a dataset is already open. One shared preparation step should serve every entry point.

Right now main opens ClientEmpresaLocal and looks up CODEMPRESA. If the company isn't found, it prints "A empresa … não existe" and returns 1. Otherwise it sets the six CDSSaidas parameters, opens the dataset, then sets CODIGO on CDSContador and opens that. The thread test and the benchmark repeat the same block, but they hard-code company 1 where main uses o.empresa. None of the copies closes a dataset before setting its parameters, and ClientEmpresaLocal is opened without first checking whether it is already active. That means preparing twice on the same data module would probably fail or silently keep stale parameters.

I'll write one function, PreparaExportacao(dm, opcoes). It returns false when the company is missing, so main keeps its current error message and exit code. The function opens ClientEmpresaLocal only if it isn't active, and it closes CDSSaidas and CDSContador before re-parameterising them. main then binds saidas as a const reference and only checks Vazio(). The test should assert that preparation succeeds. A useful extra test would prepare twice and check that the second call picks up the new dates.